The read-ahead keystream only works when the caller first supplies a start state for every chunk of the file. That means walking the whole keystream up front, keeping a list that grows with file size, and it rules out use for output whose size is unknown. The read-ahead should find chunk starts on its own, from the fixed keystream marks and from states it meets along the way. It should accept an unbounded size and not compute far ahead of a caller that has only just begun. A chunk that is still held when the caller reads back to it should be used where it lies.

Today a worker takes a chunk from `ChunkToCompute` and reads its start state from `ahead.starts[chunk]`. It then applies the keystream to a zeroed buffer and hands the bytes to the slot. `StartKeystreamAhead` takes that vector, so every caller must step the whole keystream once just to build it. The package walk does this through its `chunk_starts` bookkeeping, and so does the test. The window is always `kAheadChunks` wide from `first_wanted`. Any read of a chunk other than `first_wanted` moves the window there, even when the chunk is still sitting ready in its slot.

My plan is to derive the start inside the worker. Below `decode::kKeystreamMarkCount` the state is simply `KeystreamMark(chunk)`. Past the last mark, I take the nearest state at or below the chunk from a `found` map, falling back to the last mark, and step `(chunk - from) * kKeystreamChunk` bytes from there. Workers feed the map: after a full chunk, the state they end on is the start of `chunk + 1`, and I record it whenever that index is at or past the mark count. The search happens under the lock, but the `ScramblerSkip` runs after unlocking, alongside the apply. That way a long step does not block readers or the other workers. I considered keeping a precomputed vector and filling it lazily, but that still needs an upper size. It also makes an unbounded output impossible, and the marks already give cheap starts for the common range.

For unbounded use, `ChunkCount` can't compute `size + kKeystreamChunk - 1` any more. With a size near the top of `int64_t` that overflows, so I write it as a division plus one when there is a remainder. The window also gets a `reach` that starts at 0, so no worker computes anything before the first request. `reach` grows by one on each forward move, up to `kAheadChunks`. This matters for the scrambled output, which starts a read-ahead at open time and should not burn CPU on chunks it may never write.

Going back needs care. If the wanted chunk is behind `first_wanted` but its slot still holds it and it is ready, I use it in place and leave the window alone. This covers a header patched in after later data. If it is not held, the window moves back as before. I also look up the slot before deciding, since that decision depends on it. The comment in `Work` now speaks of "the caller" rather than "the reader", because writers use this too.

Other things have to change with this. `StartKeystreamAhead` loses its starts argument and must reset `reach` and clear `found`. A destructor that calls `StopKeystreamAhead` keeps a forgotten stop from leaving threads running on a dead object. The package walk drops `chunk_starts`, starts the read-ahead when asked, and skips groups through the marks. The scrambled output applies the keystream by offset through a `KeystreamAhead`, so its marks become plain offsets. The header needs `reach`, `found`, the destructor and the unbounded size constant. The `found` map only grows, by one entry per full chunk computed past the marks; that is probably small enough, but it is worth a look.

The test should compare the read-ahead against `ScramblerStateAt` over stretches in several places: at the start, across a chunk boundary, across the last mark, and past the marks before any state has been found. It should also cover a read that comes back to an earlier chunk after later ones, all on an unbounded read-ahead. The existing file test should keep passing with the simpler start.